The line ranker's memory for remembered words is slow to fill. The slot table and the arena blocks come from ordinary allocations, so a run pays a page fault for every small page it touches, and nearly every lookup touches a slot. I want these large, hot regions in memory the system can back with huge pages, so that filling them costs a handful of faults instead of thousands.

Right now slots_ is a plain std::vector<Slot> sized at twice the smallest power of two at or above the word count. Each arena is a monotonic_buffer_resource that starts with room for about 64 words and takes its growing blocks from the default upstream resource. Every lookup reads a slot, and over a run most slots get touched, so the costly part is the per-page faulting, not the allocation call. Other code already offers huge-page-capable memory through ImageAllocator and AllocateImageMemory/FreeImageMemory, and it probably only backs blocks of a megabyte or more that way. I plan to reuse it instead of writing my own madvise or mmap handling.

For slots_, I swap in ImageAllocator<Slot> as the vector's allocator. The arenas need a memory_resource, so I add a small ImageMemory resource that forwards to those functions and pass it as upstream when arena_ is built. Alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__ goes to new_delete_resource instead, since the image memory may not honour it, and deallocation has to branch the same way. blocks_ must be declared before the arenas and retired_ so it is destroyed after them. Equality is identity only. Tests should confirm that lookups still return the same words across forgetting and arena retirement, and that over-aligned requests go through and free correctly.